The registry tests have grown small standalone cases that each set up their own key just to check one behaviour. The undersized-buffer check writes a separate "K"/"V" value only to see that a short buffer is left untouched and the needed size is reported. The root-name parsing case stands on its own as well. I want the suite leaner, with no loss of coverage for the short-buffer contract. That check should reuse data an existing test already writes, and tests that add little should go. The same trimming applies to an end-to-end suite that has a scripted-refusal case.

Right now BufferTooSmallWritesNothingAndTellsTheSize builds its own data. It commits "12345" under "K"/"V" through a RegistryWriter, opens the key, and passes a size of 5. It expects kErrorMoreData, a size of 6 and an untouched buffer of "xxxxxxx". It then asks for a missing value "W" and expects kErrorFileNotFound. StringsRoundTripAndTheFileReadsAsRegedit4 already writes string values under `key` in the current-user root and checks the hive file. So a fixture is set up and a commit made just to get a string to read back short.

I plan to fold the check into the end of the round-trip test. It opens a RegistryKey on the same `key` and seeds the buffer with "xxxxxxx", passing a size of 7. It then makes two calls. The first asks for "default" and expects kErrorFileNotFound. This pins down that the empty name and the literal word "default" are different values. A careless mapping could blur them, so this edge is worth having. The second asks for "" and expects kErrorMoreData with size set to 8. That is seven characters plus the terminator, which tells me the default value the round-trip test writes is seven characters long. I need to check that against what the test actually stores. The buffer must still read "xxxxxxx", which shows nothing was partly copied.

The order of the two calls matters. The not-found call comes first with the same size variable, and the later call relies on size still being 7. So a not-found query must either leave size alone or at least not grow it to what is needed. I expect it to leave it alone. The new test does not check size after that call, so it pins down less than it could.

RegistryRoots.ShortAndLongNamesInAnyCase goes. ParseRegistryRoot is probably exercised through the command-line paths that take "HKCU\\..." names, but I should confirm that coverage exists before I rely on it. In the end-to-end suite, ScriptedRefusalThenAcceptance goes too. It drove a refusal and then an acceptance through the sandbox, and I should make sure the other tests there still cover per-number error output.